If a FIFO sits where the settings file or the day-names file should be, the command-line tool and the bar can hang, waiting for a writer that never comes. The tool should refuse such a path at once and say it is not a regular file. `settings get` and `settings set` should fail without replacing the FIFO. `dayname` should keep working from the shipped names file.

Opening a FIFO for reading blocks until some writer opens the other end. The settings store and the startup code that loads the day names probably open the path straight away and only then find out what it is, so a FIFO hangs them with no message. The fix that fits the existing handling of unreadable files is to check what the path is before reading. Anything that is not a regular file, or is larger than the allowed size, becomes an ESettingsError for settings, or a NamesError for the names file, and the message names the path. Flush must then refuse to replace the file, the same rule the store already follows for a folder in its place. A FIFO must also never be opened for writing. I still need to check how the CLI's `set` path reaches Flush, so that it exits with code 1 and leaves the FIFO untouched.

The CLI test should create both Zentrix.ini and Zentrix.dat as FIFOs in the data folder. It then checks three things. `settings get` exits with 1 and the error contains "not a regular file". `settings set` also exits with 1, and the ini path is still a FIFO afterwards. `dayname 2013-12-25` under en_GB.UTF-8 still prints "Christmas Day" from the shipped file. If the test returns at all, that shows the commands did not block.